The test helper that mounts a private disk can only give a read-only disk. Other tests will need their own mounted disk with different properties. The helper should become a general one that takes options, with read-only as one of those options. The existing read-only tests must keep working as they do today.

Two tests use prueba::DiscoSoloLectura, from disco_solo_lectura.h: the local-copies test that checks the account reports a read-only disk, and the export test. Each one skips unless geteuid() is 0, creates a "disco" folder, mounts the disk there, and asserts listo() before writing under ruta(). The helper's name and constructor tie it to exactly one behaviour. Mounting a disk with some other property would probably mean copying the root-only mount logic into a second class. I would rather have one helper, prueba::DiscoPropio in disco_propio.h, built from a path plus an options struct with designated fields such as soloLectura. New properties can then become new fields, and callers name only the ones they care about.

Both callers move to {.soloLectura = true} and the new header. listo() and ruta() keep their meaning, so the test bodies stay the same. The helper itself still needs a look. soloLectura probably defaults to false, and read-only has to be applied at mount time, or the tests' write failures would stop meaning anything. The build list probably needs the new file. The existing assertions already pin this down: they check that listo() holds and that writes under ruta() fail.